The Clear Data button on the printer test screen deletes the databases appdb and Misc and the application folder the moment it is tapped, with no chance to back out. When it fails, it only says that a database was "not dropped" or that the folder is "still there", never why. A failed sync is ignored. Power Off ignores failure too and leaves the screen disabled. Clear Data should ask first. Both buttons should show that work is in progress, and every failure should give its reason. A failed power-off should leave the screen usable so the technician can try again.

Today on_btn_clear_clicked starts work at once. It runs dropDatabaseCommand for each of maintainedDatabases(), then removeAppFolderCommand(root) and clearSyncCommand(). After that it calls pathTaken on appFolder(root) to check whether the folder survived. Only the drop results and the pathTaken check feed the failure list, and only as bare text. The rm and sync results are thrown away. on_btn_exit_clicked disables the widget, runs powerOffCommand, ignores the result and always announces "Power Off...". If the power-off fails, the technician is stuck with a disabled screen.

First I add a confirmation. I'll use messagedialog::message with Cancel and Confirm buttons and no parent, so the question is modal to the whole panel. Nothing runs unless the answer is QDialog::Accepted. The text names the folder through appFolder(QString()), the device's real path, because a test or demo root only stands in for "/" and showing that prefix would confuse the technician.

For the reasons, failureLine already exists, but it is built around the command line, which is too long for these messages. A small static failureReason(result) fits better. It takes result.reason() and appends the last error line when there is one. The messages gain ": reason". The folder message keeps its old wording when rm itself succeeded, because a leftover folder with no error has no reason to add. A failed sync gets its own line.

One edge case changes the folder check. rm cannot remove a mount point, so a bind or mount under the app folder would make pathTaken report the folder as still there even though the data is gone. I'll use onlyMountPointsLeft(appFolder(root)) instead, which probably treats an absent folder as fine too. That needs a look in maintenance/mountpoints. Both buttons get a BusyGuard around the commands, and I finish it before any message box so the busy cursor doesn't sit over the dialog. For Power Off, a failure re-enables the widget and warns "Power off failed: …", then returns without the success message.

The header needs declarations for failureReason and confirmClearData. Tests that drive Clear Data will now hit the confirmation, so they need a way to answer it. I still need to check how the existing test harness handles a modal message dialog. In tst_maintenancecommands, the "server unreachable" row should now expect "Database appdb not dropped: exit status 1\nDatabase Misc not dropped: exit status 1". The "folder still there" row should keep its plain wording when rm succeeds. Further tests should pin down that Cancel runs no command at all, that a failed rm or sync adds its reason, that leftover mount points alone count as success, and that a failed power-off re-enables the screen and reports the reason.